The test sources no longer build cleanly with GCC 12 at -O3. The compiler raises false -Wrestrict warnings where a string literal is put in front of a std::string with operator+, and where std::string::replace fills in a template. Under a warnings-as-errors setup this probably breaks the build. The tests should compile without these warnings and still check exactly the same text.

In this file `error_list` builds each id as "e" plus `std::to_string(++n)`. `two_errors` copies `kTwoErrors` and then calls `replace` on the first "%s" and again on the next one. GCC 12 at -O3 warns on both patterns with -Wrestrict, though nothing overlaps. The same literal-first concatenation appears in several other test files. The fix at the rewritten sites is to start from `std::string("x")` and `append` onto it, so each of them gets the same treatment. A short comment in most places says why the code is written this way, so nobody "simplifies" it back.

For `two_errors` I avoid `replace` altogether. I find the first "%s" in the string_view and the second starting at `at + 2`. I then build the result from three substrings: the part before the first, the part between the two (length `next - at - 2`), and the tail after `next + 2`. `first` and `second` are appended in between. The template has exactly two "%s", so neither find returns npos. The output must stay byte-for-byte what the old replace produced, and the existing tests that compare against `two_errors` already pin that down.